The sandbox proxy only handles encrypted tunnels. A client that sends a request in clear through it, for example with http_proxy set, is neither logged nor answered. Such requests should be logged with scheme http and answered by the service for their host, so unencrypted traffic becomes visible and stays inside the sandbox.

To record clear requests, RecordedRequest needs to carry the scheme, and handlePlain sets it to "http". That breaks this test. It builds a RecordedRequest by positional aggregate initialization: 1, host, method, target, an empty brace, an empty string, 202, an empty string, "no attachments". A new member shifts those positions. Depending on where the member goes, the braces either stop compiling or, worse, put strings into the wrong fields without any error.

Rather than count positions again, I build the entry by name: host, method, target, status and problem, leaving every other field at its default. The test then no longer depends on member order. It also drops the leading 1, which is probably the sequence number. I still need to check that requestsTable does not need it, and that the new scheme member has a sensible default rather than an empty string. The assertion stays as it is: the table must still contain "-> 202  [no attachments]".